Pressing Escape while a field's drop-down list or completion list is open should only close that list. Today it can go further. A drop-down's list closes itself on Escape, and then the form handles the same key press as well. On a new record it moves on to leaving new-record mode and asks about dropping what was typed. This can also happen when the key reaches the form while a list is still showing but is not the active popup. The wanted behaviour is that Escape on an open list closes that list and nothing else, and that a later Escape still asks before dropping the record.

Right now `watchCompletion` installs the filter only on a combo box's completer popup, never on its drop-down view. `escape()` closes `QApplication::activePopupWidget()` if there is one, and otherwise goes on to `m_leaveNewRecord`. A drop-down view handles Escape by hiding itself before the form's shortcut runs. So by the time `escape()` checks for an active popup there is none, and the same key press leaves the new record. In the filter, `markOfferedCompletion` runs for every watched object on KeyPress. The ShortcutOverride claim logic also runs for the popups too, which mixes the record-key claims that belong to the fields with the completion list's.

My fix is to watch the drop-down view as well and to treat any watched `QAbstractItemView` as a list. For a list, KeyPress only marks the offered completion and passes the event on. A ShortcutOverride for Escape on a list records that the list had this key. `escape()` consumes that record with `std::exchange` and returns. Checking whether the view is still visible would not work, because it has already hidden itself. The flag needs a lifetime limit. If the shortcut never fires, a stale `true` would swallow the next real Escape. So I reset it on a zero-delay `QTimer::singleShot`, which ties it to this one key press. The existing claim logic for ShortcutOverride applies only when the watched object is not a list.

Escape can also reach the form past a list that is still showing but is not `activePopupWidget()`. To cover that, after the active-popup check I walk `m_chains`. For each `QComboBox` whose view is visible I call `hidePopup()`. For one whose completer popup is visible I hide that popup. In both cases I return without touching the record. This only covers combo boxes that are in the chains, and that is probably all of them. The header needs the new bool member, and the file needs `<QTimer>` and `<utility>`.

Tests should pin down three things. Escape in an open drop-down closes it and leaves new-record mode untouched. A second Escape then asks before dropping. Escape in an open completion list likewise closes only the list. The tab change in the escape test probably has to come after `dbNew` is clicked, so the Movie tab is current while typing. The completion-Tab test should still pass with lists filtered this way.